When the delivering thread claims a piece of work and runs out of memory on it, the pool keeps scheduling as if nothing happened. It should react the same way it already does when do_here hits the shortage, continuing on the delivering thread alone, so that a memory shortage does not pile up further allocations.

Today work_on catches std::bad_alloc, frees the slot's output capacity, and marks the slot given_up. Nothing tells the caller that the failing slot belonged to the delivering thread. The loop that pulls pieces for the delivering thread calls work_on and then claims the next piece as usual. So a shortage hit there is absorbed silently, and the other threads keep going. The do_here path already switches to go_alone in that situation. I want this loop to behave the same.

work_on has no return channel for this, and the pool already keeps a delivering-thread-only flag, alone_. So I'll add a second member of the same kind, short_here_. It is set in the bad_alloc handler only when slot.on_deliverer is true. The loop reads it right after work_on, clears it, and calls go_alone. Only the delivering thread touches the flag, so it needs no lock. Stopped and other exceptions must not set it. A test should force bad_alloc on a piece the delivering thread claimed and check that the pool then runs alone. It should also check that a shortage on a worker thread does not switch the pool.